When entering goods from a purchase order, the freight-bill window lets a user type a carrier's bill number that other invoices already use, and it says nothing about it. The user has to re-enter the freight value, base, rate, NOP and the other details by hand, and can end up with data that conflicts with what the same bill already holds. The window should notice a bill of the same carrier that another invoice (another number or supplier) already uses. It should list those invoices, fill in the freight data from the first one and lock those fields, and pressing Ok should keep that data.

Today, leaving NumeroConhecOC in FCampoSai only checks that a carrier is set. After that it calls PHabilitaDados with whether the number is filled, so a filled number just unlocks the freight fields. Nothing looks at NFENTRC. BtOKImpOCClick checks the carrier, CIF/FOB, values, due date and plate, but never the bill number. That is why a bill shared with another invoice goes in with whatever the user typed.

The window doesn't know which invoice it is serving, so it can't leave that invoice out of the search. I'll add a setter, DefineNota, that stores the invoice number and supplier. The caller in the entry form passes NumeroNf, trimmed and uppercased, and CodFornec, trimmed, after building the window and before FExecuta. The query then looks in NFENTRC for the same CODTRANSPT and NUMEROCONHEC, where NUMERONF or CODFORNEC differs from the current invoice. Comparing both fields means a rerun of the same invoice doesn't match itself, while an invoice with the same number from another supplier still counts.

I'll put the check in one method, NumeroConhecOCExit2(bool doOk), because it runs in two places. On Enter (doOk false) it fills the fields from the first row. It builds one line per matching invoice with number, supplier and total, shows that list with MsgInformacao, and returns false so the field-exit path puts focus back on NumeroConhecOC. From Ok (doOk true) it fills the same data but shows no message and returns true. Only the due date and plate are then rechecked by the validations that follow in BtOKImpOCClick, and the user isn't shown the list a second time. Keeping it all in one method stops the two paths from drifting apart. It also covers someone who types the number and clicks Ok without pressing Enter. The method first calls CodTransptOcExit2, so it never searches with a bad carrier.

Edge cases. A blank number is not an error. On exit it locks the data with PHabilitaDados(false), as today, and from Ok it does nothing. When nothing matches, the fields are unlocked as before. When something matches, I unlock first so the fields can be written, fill them, and then disable CifFobOC, MostraTipoFreteOC, the value fields, NOP, series, species, due date and situation. That keeps the user from changing a bill's data on one invoice only. VENCFRETE may be null, so I write an empty date then. The plate is copied only when PlacaVeiculoOc is empty, because the user may already have typed it.

The entry form also needs to note that the window has already checked the bill, so it probably shouldn't list the same invoices again later. For that I store a flag and the copied bill number after FExecuta. Other uses of those members probably still need a look.

A test should add a carrier and another supplier's NFENTRC row with bill 777, then type the carrier and 777 in the window and press Enter. It should check that exactly one message appears with the expected list line, that FreteConhecOC reads "90,00" and is disabled, and that after Ok the saved invoice carries the copied carrier, bill, freight, total and NOP, with its items written.